Several behaviour-engine test files each carry their own private copies of the same small helpers: making an element of a tagged record type, building a list value from elements, swapping a field's value while releasing the old one, and making real, time-value and special-event values. The copies have drifted in names and signatures, and they are long-hand. I want one shared set available to every test that already uses the common reporting test fixture. Each test should shrink to what it actually checks. I also want a simple way to start a test over from an empty object table with no notifications recorded.

Right now the shared reporting header gives a manual clock, a recording sender and builders for Notification Classes and Destinations, and little else. Every test file that needs record or list values writes its own. The second-tick test defines real_value, time_value, list_of, a put that frees a field and moves a value in, special_event and reference. The serialization test has element, a time_value that takes a whole BACnetTime, and a fill_list that frees and re-inits the field in place. The calendar test builds a special event and time values long-hand. Even destination() in the header spells out the init itself.

I'll put the general builders in the shared header as inline functions next to destination(). element(tag) does the value_init. list_of(tag, elements) appends each element into a fresh array. replace(field, v) frees what the field held and moves v in, which does the job of both put and fill_list. real_value, and time_value(hour, f) with the hour-only form, since that is how the schedule tests use it. special_event(priority, times, date) defaults to Monday 2026-01-05, matching the fixture clock. destination() should use element() too. I'm leaving reference() local to the second-tick test and inlining it at its one call site, because it ties to that test's remote device and is not general.

Ownership needs care. list_of takes elements by value, and value_array_append presumably takes ownership of each one, so callers must not free them afterwards. replace assumes the field holds a valid, initialised value before it frees it. special_event's use of replace on time_values relies on value_init having set that field to something freeable. That probably holds, but I should check it in value_init. Callers that used time_value with a full BACnetTime, as in serialization, have to move to the hour-only form or build the value inline. The calendar test's daily() stored an enumerated value and will now store a real, which is probably fine for the counts it checks, but I should make sure its assertions don't depend on the type.

I'm also adding a protected fresh_table() to the fixture. It destroys and recreates the object table and clears the sent notifications, so a test can reset mid-way without a second fixture. The existing test files should keep passing unchanged after they switch to the shared builders. That matters most in the serialization test, whose exact-bytes checks will show whether a rebuilt destination or list value comes out differently.